Several tests assert that an operation finishes within a fixed wall-clock limit: a stop signal ending segfetch, the time limit ending a stalled run, a stalled download stopping. On slow or heavily loaded machines, and under sanitizers, these limits get exceeded even when the behaviour is correct, so the tests fail spuriously. The limits should scale with the environment while still catching genuine hangs.

Today ExpectStopWithinASecond compares signalled.elapsed() directly against 1000000 microseconds, and TheTimeLimitEndsTheRunWithItsCode compares started.elapsed() against 5000000. Those literals assume a fast, idle host. In a slower build or on a busy CI runner, process startup and signal delivery can easily go past them, so the test reports a regression that does not exist. The same pattern recurs across the FTP probe, worker, download task and CLI tests, so one shared helper in the test support code, testsupport::TimeBound, wrapping each nominal budget is better than raising each number by hand. Raising the numbers would weaken the check everywhere, including fast machines.

The helper probably applies a multiplier taken from the environment and returns the nominal value when no multiplier is set. It has to work for both microsecond and millisecond values, since other call sites pass 1000-ms timeouts, so it should scale whatever number it receives. Only the upper bounds are wrapped. Lower bounds such as the FTP probe's 250000 check stay fixed, because inflating them would let a probe that ends too early pass. The WaitForExit(5000) call here is left as it is. A test of the helper itself should confirm that the default keeps the original bound and that a configured factor scales it.